When a stage's layout string is rejected, the only explanation is an English message meant for the log, and it does not say which ball or cell is wrong. The player should get a matching explanation that names the ball and the cell the way a take order does.

Today `LayoutReading` carries one message, `error`, alongside a `LayoutFault` kind, and `ok()` is simply `error.isEmpty()`. That English text suits the log and the tests, which compare against it. It is not something to show the player, and the place it points to is not stated in the player's terms. I want to keep `error` as the English log text and add a parallel `reason` that says the same thing for the player. Translating `error` itself would break the stable log strings, and `ok()` would then depend on translated text. Both fields must be set on every rejection path: empty string, length not a multiple of ten, a bad field or missing comma, a value not a multiple of 600, a cell outside 0..14, and a shared cell.

Records are indexed from 0 ("record k is ball k"), but the messages should count balls from 1 and give cells as row,column from 0,0, as a take order does. The English text should carry the same detail. The reader's implementation needs a look so it fills `reason`. Callers that show layout failures to the player should probably switch to `reason`. The stage-file tests should pin the off-board case, "0000,0000,9000,0600," giving "ball 2 at row,column 1,15", and the missing final comma being named as such.